When writing a disc, completion is reported for every track except the last. Once the drive moves on to closing the session or writing the lead-out, nobody learns that the final track finished. Consumers that mark tracks complete, such as progress displays, stay stuck on it. The last track should be reported done too, before finishing begins.

Inside runWrite, the progress loop builds a WriteProgress each poll. It sets action to WriteAction::Finishing when the drive status is BURN_DRIVE_CLOSING_SESSION or BURN_DRIVE_WRITING_LEADOUT, and to Writing otherwise. Track completion probably fires from events.trackDone when the current track index advances, so it never fires for the final track: the index never advances past it, and the drive goes straight to finishing.

The simplest reliable signal is the shift to Finishing itself. At that point the last track is certainly written. So when perTrack is set and a track is known (track > 0), I call trackDone(track) and then clear perTrack so it fires exactly once across the repeated Finishing polls. I need to check that clearing perTrack does not suppress anything else later in the loop that depends on it. A test should cover a multi-track write and a single-track write and assert that trackDone arrives once per track, with the last one arriving before any Finishing progress is reported.